The fake POP3 server used by the fetch tests cannot yet act out several real-world situations. It cannot lose a message between sessions because another client took it. It cannot answer "-ERR" to LIST or RETR of one message. It cannot act as a server without UIDL support. It cannot drop the connection during the RETR of a given message once numbering shifts after a reconnect. Tests for fetching, preview and refusal handling need all of these.

Today the fake server is a header declaring cFakePop3 with Add, Uids, allow-lists, and faults keyed by session message number: DropInRetr, DropInUidlAfter, DropAtDele and RefuseLogin. Message numbers are 1-based per session. When a fetch reconnects after a drop, numbering may change, so DropInRetr can hit the wrong message or none. A drop tied to the message itself needs a fault keyed by uid. That value is a string, not an atomic int, so I'm storing it in a private dropUid_ under m_ and setting it through a locked DropInRetrOf setter. The session reads it under the same lock when it decides whether to cut a RETR short.

I'm adding Remove(uid) to model another client deleting a message between sessions. It erases from drop_ under the lock. RefuseList and RefuseRetr are atomic ints compared with the command argument, and NoUidl is an atomic bool. These answer "-ERR" without closing the session, so tests can check that a refusal leaves the connection usable and that the client falls back when ids are missing. The session code in the implementation file has to check these before the normal LIST, RETR and UIDL branches. Tests should pin down that a uid-keyed drop still fires after renumbering and that refused messages are not recorded as fetched.